Two faults in the hub reports need fixing. "/O" can leave a TlxHubVersion.txt that lists fewer hubs than the run found when the disk fills partway, yet report success. "/I" passes two hubs that both lack a serial number ("----" or unreadable). Both should fail with a clear message.

Today the header comment says outputFWVersionTask gives 0 or -1, and the tests only cover CreateFile failing (error 5). A file that gets created but whose lines are refused with a disk-full error (112) probably goes unchecked, so a truncated version file stays on disk. The tests want -1 in that case, "Failed!!(-1)", every hub row coloured red, and no TlxHubVersion.txt left afterwards. Deleting the incomplete file is simpler and more honest than trying to roll back partial lines. To test this, the simulator needs a room-limited write fault: the file is created empty, and appends beyond the limit fail. Rooms of 0, 16 and 31 bytes cover no lines fitting and only the first hub's line fitting.

For nCmpHubSNTask, the current comparison treats "----" matching "----" as a pass. Each hub must first have a real number. "----", an empty string and a blank one all count as none. When a hub has none, the task returns -3 with "Hub[n] has no Serial Number to compare!!!", naming the first such hub. I'm updating both header comments to match.